Upgrading a bundle schedules the uninstall of every member the new version no longer carries, even when another installed bundle still carries that member. That member then gets removed wrongly. Only members that no other installed bundle carries should go.

Today `installBundle` collects the old members through `membersOf` and schedules an uninstall for each one the new image lacks. Nothing records which members a bundle's image actually carries. A bundle record only has `files` and its own `bundleRef`, so there is no way to ask "does some other bundle still ship this?" To fix that, I want `InstalledPackage` to keep a list of member names for bundles. `loadImage` fills it while reading an image back, and `installBundle` fills it while installing. A helper then skips an old member if some other bundle lists it. Deriving this from members' `bundleRef` won't work, because each member points at only one bundle.

The lookup has to skip the record being installed, and also any second record of the same name, by pointer and by name. I am also refusing bundles that don't keep an image, because their members could not be reloaded. A test should upgrade bundle A so it drops member M while bundle B still carries M, and check that M stays. Another test should check that M is scheduled for uninstall when no other bundle carries it.